While a table file is being opened, the window keeps painting and the meter keeps sending readings. Those readings can be appended to the log in the middle of the rows being loaded, so the file's contents come out mixed with live data. Readings that arrive during a file open should wait and then be logged after the file's rows, each keeping the time it actually arrived. Whether each one is logged should follow the Repeat, sampling and record-limit settings in force when it is finally written. Logging should also be testable without a window behind it.

Today ReadingLogger asks a ReadingLogHost, which is in effect the window, for nearly everything. It asks whether Repeat and sampling are ticked and what the time of day is. When it appends a row it tells the host to move the bar graph before the row goes in and to add a chart point after, and emptying the log makes it reset the chart. INDataToTable returns early when LoggedCount has reached RecordLimit or sampling is checked. Timer3Timer does the same limit check, needs reading.FreshReading to be set, logs only when sampling is on, and then clears the flag on the Reading itself. The counters and the record limit are public fields, and the limit is chosen by menu index through selectRecordLimit.

That design is what blocks holding readings. The time is read from the host when the row is written, not when the reading arrives, so a reading delayed until a file finishes loading would carry the wrong time. The side effects also fire inside logCandidate, so a logger that defers rows has no clean way to hand the chart and bar their updates later. I could add a "loading" check to the host and leave the rest as it is. But the time and the settings would still be read at the wrong moment, and the logger would stay tied to the window. I would rather drop the host. The logger will keep its own repeat, sampling and limit state, take the arrival time as a parameter, and own the freshness flag instead of mutating the Reading. Logging a frame or a sample returns the appended row index and its numeric value, and the caller updates the chart and bar graph from that. How the caller gets the bar position, probably through the existing bar-position helper, still needs a look in the window code. Resetting the chart on an emptied log also moves to the caller.

Holding works as a queue. While holding, every frame is queued with its time. A sampling tick queues its reading only if the reading is fresh and sampling is on, and the tick always uses up the freshness. On release I replay the queue through the same frame and sample paths, so the limit, Repeat and sampling rules apply as they stand at release. A held frame is dropped if sampling is on by then, and a held sample is dropped if sampling was turned off. A held sample was fresh when its tick came, so I set freshness for its replay. Afterwards I restore whatever freshness the current reading has, so a reading that arrived after the last tick is still logged at the next one. Held frames are numbered only at release, so the frame counter still counts the frames offered in order.

The rest follows from this. Record limits are set by value, and the table of choices loses its object names and keeps only captions and limits, with a named default. Reading's fields get lower-camel names, with AcDcText becoming functionText, so the test helper and the benchmark's sample readings change too. The benchmark's host class goes away and it passes a fixed time instead. The static helpers get descriptive names: samplingIntervalFor and wholeNumberKeyAccepted.

In this test file the fake host goes, and a fixed time is passed in its place. The per-frame test should check that the returned rows are numbered from zero and match the logged count. The row test should check the numeric value returned for each row instead of the recorded host calls. The limit test should use isFull and set limits by value, including the last choice's ten million.

A new test should pin the holding behaviour. Two frames held with distinct times land after a row the file added, numbered 1 and 2 and stamped with their own arrival times. A fresh tick while held is queued and consumes freshness, and a stale tick queues nothing. With sampling off at release the held sample is not logged, and with it on the sample is logged with its original time. Freshness at release is preserved in the first case, and in the second the held tick has already consumed it.